The export test's daily reminder with a day list covers every day, so it does not exercise a real restriction. A full list probably exports the same as having no restriction. The fixture should use a partial day list so the export of that field is actually checked.

In ExportTest, one Daily reminder at "2025-05-05 06:00:00" sets txgl to "1-2-3-4-5-6-7". The field name is unclear, but it is probably a dash-separated list of weekdays. Seven entries would then mean every day of the week, which is the same as a plain daily reminder with no restriction. If the exporter collapses or drops a full list, and that behaviour may be changing elsewhere, this record says nothing about how a genuine partial list is written out. It may also now produce output that differs from what the expectations assume.

I am keeping the record and changing only the list to "1-2-3-4-5-6", which drops one day. Adding a second record would shift the fixture ordering and the counts other assertions rely on. The expected export output for this record probably needs a look so that it matches the six-day list. The test should pin down that a partial list is kept and written exactly, not normalised away.